Sign coding picks the wrong context and prediction whenever the horizontal and vertical neighbours disagree. Our streams then decode only with our own decoder, and we mis-read other encoders' streams. Sign contexts and sign flips must follow Table D.3 for every neighbourhood.

The loop over the 256 sign-neighbourhood indices builds H from the bit pairs at 0–1 and 2–3, and V from the pairs at 4–5 and 6–7. That does not match how the index is packed. The pairs at 2–3 and 4–5 are the two horizontal neighbours, and 0–1 and 6–7 are the vertical ones (probably north and south). So H and V are each half horizontal, half vertical. Encoder and decoder share the table, so our own round trips still pass. Interoperability breaks, though: the context offset and the flip rule ("negative H, or zero H with negative V") are both computed from the wrong sums.

I will keep the index layout and regroup the pairs inside the contribution sums. Changing the packing would touch every caller that builds the index, which is riskier. The clamp to -1..1 and the D.3 mapping stay as they are. A test should go beyond round trips. It should set a single neighbour at each position with each sign and check the expected context and flip. It should cover both the zero-H-with-negative-V case and the opposite-sign horizontal pair that cancels.